The drawn bat overlay (bitka1, and the magnet bat bitka4) comes out wider than the matching plain bat bodies (bitka1_1, bitka2_1, bitka3_1, bitka4_1). The bamboo caps and outlines spill past the log on both sides. The overlay should be about as wide as its body and stay centred. Otherwise the decoration and the bat the game uses for collisions don't line up.

Right now each bitka1 frame calls DrawBat with kBatWidths[f] as the log width, and bitka4 calls DrawMagnetBat with kMagnetWidth. The Body pictures use those same widths directly. DrawBat then adds caps and outlines beyond the log, about 2 pixels on each side, so every overlay frame is roughly 4 pixels wider than the body it sits on. I could change DrawBat and DrawMagnetBat to draw the caps inside the given width. But that would change how the log itself is drawn, and the log is probably drawn with the same code elsewhere. I'd rather shrink the width passed in at the two call sites by a named constant, kOutlineSpill = 4, with a comment saying why.

The Body entries keep the full widths, because they are the reference size. Centring should not change, since the cell centre passed in stays kOverlayCellW / 2.0 and kMagnetCellW / 2.0. A test should load bitka1 frames 3, 6 and 0 and check that each one's solid column span is within a few pixels of the width of bitka1_1, bitka2_1 and bitka3_1, and that each is centred in the 136-pixel cell. It should do the same check for bitka4 against bitka4_1. It should also check that the overlay's top surface is still at row 8, where the ball rests.